Several panels (target segments, smoothing, PEQ grid) each carry their own copy of the "select one row in a grid table" logic: clear every selection, mark the chosen row selected and record it as the changed row, or record none for an invalid item. The copies should share one definition, so their behaviour cannot drift apart.

Right now PanelTarget::SegmentSelected edits the segment rows with a lambda. The lambda calls ModAEQTabGrid::ClearRowSelection, looks up t.row(item), sets t.Changed to item when the row exists or to -1 otherwise, and flags that row Selected. SegmentGridLostFocus and showSegmentRows use a shorter lambda that clears the selection and sets Changed to -1. PanelSmoothing::ItemSelected and PanelPeqGrid::ItemSelected and ShowRows repeat the same patterns. I'll put the logic in ModAEQTabGrid next to ClearRowSelection as SelectRow(table, item) and document it in the header. That is better than adding yet another local helper to each panel, because ClearRowSelection already lives there.

The deselect lambdas fold into SelectRow(t, -1). This only preserves behaviour if t.row(-1) returns null, and the old select path already depends on row() returning null for items that aren't rows, so it probably does. I'll still check row() to confirm that -1 and out-of-range items give null. A test should show three things. A valid item leaves exactly that row Selected and sets Changed to it. The value -1 and an out-of-range item each leave nothing selected and Changed at -1. LastRow and the texts stay untouched.